Opening a large plain-text file is slow, and most of the time goes into reading and splitting the text into lines rather than laying it out. The reader should produce exactly the same lines as today, only faster. That covers CR, LF and CR LF line ends (also when split across read blocks), Ctrl-Z ending the text, lines cut to the short-text character limit, and UTF-8 lines decoded to Windows-1252. Pure ASCII lines, which are most lines, should cost little beyond copying their bytes. Building the line records afterwards should not rescan text needlessly either.

Today `PlainTextReader::next` pulls the text one byte at a time through `get()`. Each call checks whether the block is exhausted and refills it, and compares the byte against Ctrl-Z. The loop then tests for LF and CR, counts characters by skipping UTF-8 continuation bytes, and pushes each byte while the count is within `kMaxShortText`. After a CR it reads one more byte and calls `unget()` if that byte is not LF. At the end, every line in a UTF-8 file goes through `Utf8ToWin1252(line).value_or(line)`, which builds a fresh string even when the line is plain ASCII. The per-byte calls, the per-byte branching and the allocation per line together make reading slower than laying the text out.

I want to work in runs instead. While text remains, I scan from `pos_` to the first line-end byte in the current block. CR, LF and Ctrl-Z are all below 27, so one cheap comparison rejects almost every byte before the exact test. In the same pass I OR the bytes together, which tells me afterwards whether the line had anything above 0x7F. I append the run in one go and move `pos_` to the stop. If the run reached the block's end, the line continues after a refill. The Ctrl-Z check and the refill go into a small `atText()` that replaces `get()`/`unget()`. On Ctrl-Z it sets `atEnd_` and returns false, so a line cut by Ctrl-Z is still returned and the next call ends the text. For a CR, I step past it, call `atText()` (which may refill), and swallow an LF at the new position. That covers a CR LF split across blocks without stepping back.

Truncation is the tricky part, so it goes into its own `take`. When the line plus the run fits in `kMaxShortText` bytes it can't exceed the character limit, so it is a plain append. Otherwise I count the characters already in the line, again treating non-continuation bytes as starts in UTF-8. I then take bytes until the limit-th character is complete. The old loop kept continuation bytes of the last allowed character, because they don't raise the count, and it kept them even when they arrived in the next block. So when the line is already at the limit, `take` must still append leading continuation bytes if the last character is incomplete (judged by `CompleteLength`). It drops everything else.

For decoding, I skip `Utf8ToWin1252` entirely when the OR showed pure ASCII, since the result would be identical. Otherwise I add an overload that writes into a caller-owned string. The reader keeps a `decoded_` member and swaps it with the line on success, so capacity is reused. On invalid UTF-8 the line keeps its bytes as before. The optional-returning version becomes a thin wrapper over the new overload.

Downstream, `TextLineRecord` walks every character to compute tab-expanded columns. When the text holds no tab, the count is presumably just `r.length`, so I only walk the text when `find('\t')` hits. Whether `length` always matches the stored text length is worth a look. Cancel should still end a long line, because `fill()` is still reached once per block. I should confirm it still reports through `error_`.

The existing block-boundary tests already cover long lines and line ends across blocks. I'll add a test where the 255th character, a two-byte UTF-8 ñ, straddles the 64 KiB block boundary and another ñ plus more text follows. The line must come back as 254 'a' plus the single Windows-1252 byte for ñ, and the next line must still read "fin".